Taking the next lent frame only works if the receiver asks for it with RetrieveFrame first, and then tries to cut it. A lent-frame receiver should try the cut first and ask only when the cut fails. The end-of-run notification and stop handling should then happen once, after the run.

Today CutNextLentFrame(frame) only works after the callback has already called RetrieveFrame and the request was noted in place (m_bRequestInPlace). It then cuts the following frame from the delivering resource and clears that flag. On false, the pending request is left to the delivery loop. So CBrivenDoc's HandleReceivedFrame issues the request, with its failure path that sets m_nStop, and its end check, in the middle of the run. Also, the cut never looks at which resource was asked for.

I am reversing the order. CutNextLentFrame takes the resource index and cuts only when RetrieveFrame would answer in place. That means we are on the processing thread, a resource is delivering and is the one at index, no request is already in place, no stop has been requested and no commands are queued. False changes nothing, and the caller then calls RetrieveFrame as usual. The document forwards the index. CBrivenDoc notes RequestNextFrame during a lent run and cuts only when the next frame was wanted. After the run it asks once and calls TellEndIfJustDone. RecordingDocument follows this order, and the delivery test's on_frame no longer asks for the next frame when frames are lent. A test should probably pin that the lent taking yields the same frames, sizes and discarded counts as the other takings, including across read-buffer ends.